A Type0 font whose Encoding is an embedded CMap stream cannot be measured when that stream carries a filter such as FlateDecode. String width calculation fails with "cannot decode CMap stream: FlateDecode" instead of reading the CMap. Embedded CMaps are often compressed, so widths for such fonts come out as failures in ordinary documents. Filtered CMap streams should be decoded and then used. A filter that truly cannot be decoded should still fail with a clear record rather than produce garbage widths.

Today CPDFType0Font::CalcStringWidth refuses any Encoding stream that has a Filter key. A name filter raises "cannot decode CMap stream: %s", any other Filter value raises a plain "cannot decode CMap stream", and only an unfiltered stream is loaded into a CMapFile with LoadStream. The cause is simply that this path never decodes the stream's data. Other callers need the same thing, for example ToUnicode CMaps behind ASCIIHexDecode, so I'd rather not add decoding just here. Instead, the width path should go through one shared CMap-stream loader, LoadCMapStream from TextConversion. That loader decodes through the filter layer and throws its own record on failure, and CalcStringWidth then only calls CodeToCID on the result.

In the composite font test, the Flate case has to be built with really encoded bytes. Setting the plain text and merely tagging it FlateDecode would no longer make sense, so I need a helper that encodes the data into the stream. That probably lives with DecodedData, which is why the test includes it and asserts that the encoding succeeds, showing the encode error's Factor if not. The test should pin that the compressed CMap now gives widths[0] + widths[1] for "AB".

A filter that is not decoded, such as JBIG2Decode, still has to give -1 for the measurement. Its error should come from the filter layer rather than the CMap parser, so it must not be "invalid ToUnicode stream" and must not be empty. I don't fix the exact message, so the filter layer can keep its own wording.